A dry run of the send command collects the entire description of everything it would send into a single string, and only then writes it out. For a large plan this means the whole output sits in memory before anything appears. That can be a very long target list sent over many rounds, possibly millions of datagrams with a hex dump each. The wanted result is that the dry run output streams to standard output as it is produced. It should keep memory use bounded without issuing a separate write for every line. The text itself stays the same.

Today PrintDryRun appends to one std::string for every datagram in every round. Each entry is a "would send N bytes to ... for ..." header followed by the HexDump of the bytes. It also appends the "then pause" lines between rounds and the closing "then wait up to" line. Only after all of that does it call WriteOut once. Memory therefore grows with plan.count times the number of datagrams, and the user sees nothing until the end. Calling WriteOut for each entry instead would fix memory, but a million small writes is its own cost.

So I want a small buffer between the two. It accumulates text and hands it to WriteOut once it reaches about 64 KiB, then clears and reuses the same storage. I reserve a little more than the threshold up front, because one entry overshoots it by one entry at most. Every piece I add already ends with a newline, so each flush ends on a whole line and nothing is split mid-line. A final Flush after the wait line writes whatever remains. Flush skips the write when the buffer is empty, so an empty plan still produces no output. The order and content of the text are unchanged.

HexDump itself is being reworked elsewhere so it no longer calls snprintf per byte; together the two make large dry runs cheap. A test should run a plan big enough to cross the threshold several times and check that the concatenated output is byte-for-byte what the single-string version produced. It should also check that a small plan still comes out in one piece.